The shared application state records only the logs folder. Other locations the app relies on are not tracked in one place: the preferences folder, the RingmarkX data folder, the call log database, the Scripts folder and the substitution list. Code needing those paths has nowhere common to get them. Every one should be reachable as an absolute path once start-up has run.

Today State has a single folder member, LogsFolder, and an empty value there means no logging. The data folder "RingmarkX" and the files and folders inside it (the call log "RingmarkX Call Log.sdb", the "Scripts" folder, the "RingmarkX Substitution List") have no slot in State. Neither does the folder holding the preferences file. So any code that needs one of them probably rebuilds the path itself, or has no settled way to get it. I'll add one QString per location next to LogsFolder, stored as an absolute path, and update the section comment to say they stay empty until start-up sets them. Plain QStrings match the existing member and mean callers need nothing new to read them.

Empty stays a valid state before start-up. Unlike LogsFolder, though, an empty value in the new fields does not mean a feature is off. Start-up code still needs a look so that it resolves and assigns each path. Any code that currently builds these paths on its own should probably read the State fields instead. A test should check that after start-up every field holds an absolute path and that the three data-folder entries sit inside RMKAppSupportFI.